When a conversion run cannot import some files, the command-line converter lists them on standard error. A file whose name contains a line break is reported wrongly: it shows up as two made-up entries, and its reason is lost. Each file that failed should appear on exactly one line, with its own name and the reason it was not imported.

Today the run outcome's notImported holds only file names. The reasons probably reach the command line as one block of text (like the "name: reason" details of the "Done." box) that gets split at line breaks. A name like "two\nlines.mpp" then breaks into two pieces, and neither piece lines up with its reason. Splitting text more carefully cannot fix this, because the file boundaries are already gone. So I make each notImported entry a convert::NotImported that holds the name and its reason, such as "cannot open", "no project is open after opening the file" or "the sheet is full". The GUI details and the command-line list are both built from these entries. When printing, I write a line break in a name as a literal backslash-n, so each entry stays on one line.

The existing run tests need to compare against the name and reason pairs. The new converter test should check several things: the status is SomeNotImported, stdout still holds only the workbook path, and stderr has the exact line "taskgrid-convert: not imported: <dir>/two\nlines.mpp: not a schedule file", with the backslash written out. It should also check that "not imported: " appears exactly once, even though a good file is converted in the same run.